The control's test file has grown cases that repeat what other tests already cover, and they slow the suite and make it harder to maintain. The equator check at 0° N 0° E, with its two-degrees-north follow-up, repeats ground the every-minute sweep should already cover. The widest-designation check is a slow layout test that loops over many sheets under two fonts. I want these repeated cases gone, with coverage of real behaviour unchanged: every sheet result, its colours, the clear and no-sheet handling, and the box's fixed size should still be checked somewhere.

The fixture currently runs a sweep, EveryMinuteOfLatitudeAndOfLongitude, that calls CheckAll for every minute of latitude and longitude. Next to it sits EquatorAndTwoDegreesNorth, which hard-codes the ten designations at 0° N 0° E ("s 1-31" through "s A-31-1-А"). It also expects the red-on-yellow junction look for each field, then checks fields 1 and 2 at 2° N, 37°37′ E. Those points lie inside the range the sweep walks, so the text checks probably add nothing. Before deleting it I still need to confirm that CheckAll compares against the same expected strings, including the leading space at the north edge. I also need to confirm that the junction colours are asserted somewhere. ClearDisabledAndNoSheet says that Calculate shows the junction colours, so it is the likely place, but I should read its body rather than assume.

WidestDesignationsFitTheBox is the expensive one. It takes the southernmost, easternmost millionth sheets, latitude 80°10′ up to below 84° in 20′ steps and longitude 174°10′ up to below 180° in 30′ steps. It runs them under the frame font and a 22-pixel font. For every field it asserts the fixed 73×19 size and that both ends of the text are in view by probing cursor positions at x 4 and x 69. That is a layout property of the box, not of the sheet arithmetic. Font-fitting behaviour is now tested on its own in another file, where the chosen font must be the largest that fits. The window tests also start inspecting fonts. Still, nothing I can point to pins the 73×19 size or the "no scrolling" guarantee for these particular texts, so I should either confirm some other test covers it or accept consciously that it is no longer checked.

I prefer removing these two cases outright over trimming their loops. A smaller version of the widest-text test would keep the same brittle dependence on the pixel offsets and the platform fonts for little gain. The equator case only duplicates the sweep. The neighbouring control's tests are being pruned the same way, dropping stepping cases that repeat others and merging small widget tests, so this stays consistent.

After the deletion I have to check what the fixture still uses. If the box array of QLineEdit pointers, or any font or widget includes, only served the removed layout test, they should go too so nothing is left unused. Look, Colours and CalculateAll remain in use by ClearDisabledAndNoSheet and the sweep. The remaining tests should run unchanged and still pass.